When a rotation fails, the user's picture should be left exactly as it was. Today a turn that cannot be completed can leave the source mirrored instead, for example when the rotated copy is too large to allocate. The flips also report failure only as a bare -1, so callers cannot tell a block that cannot be flipped from a flip that ran out of memory. A failed turn should leave the source as it was. Both flips should report success or failure, with a reason, in the same way the other in-place adjustments (negative, channel swap) are moving to.

Right now `rotate` defines a `flip` lambda that mirrors the source in place: horizontally for a right turn, vertically for a left one. At 1 and 4 bits it calls that lambda before `transpose1` or `transpose4`, so the source is mirrored before the turn is known to succeed. When `makeDerivedBlock` cannot supply the target, the code calls `flip()` deliberately at every depth, including 24 and 8 where no flip is otherwise needed, and the comment says so. A turn that fails therefore changes the picture the user still holds. The test about the 540-million-pixel one-row 1-bit image records that as the expected result. I think it is wrong: a failed operation should not touch its input.

The fix that follows from the code is to stop writing to the source at all. The 24- and 8-bit paths already build the flip into `transposeTurned`. For 1 and 4 bits I can transpose first and then mirror the target. Flipping then transposing gives the same result as transposing then flipping along the other axis. So a right turn that used to run `flipHorizontal` on the source becomes `flipVertical` on the target, and a left turn becomes `flipHorizontal` on the target. If that flip fails, I return an empty block. The target is discarded and `source` is only cleared on the success path. Another option is to undo the flip on the source when the transpose fails, but that undo needs its own scratch row and can fail too. Working only on the copy avoids that problem.

The flip on the target can really only fail while allocating its scratch row. The target is a fresh block at a depth `isFlippableDepth` accepts, so the argument check should pass. Even so, the result must be checked rather than ignored. This is where the return type matters. `flipVertical` and `flipHorizontal` return -1 for both an unusable block and a failed `LargeBuffer::allocate`. I will return the same status type that `negative` and `swapChannels` are switching to. That means `Failure{Reason::BadArgument, {}}` for a bad block or depth, `outOfMemory()` when scratch is missing, and an empty status on success. In `rotate` I will test it with `!`, which probably relies on the status converting to false on failure. I need to confirm that in the result header.

Every caller that compared the result with 0 or -1 has to change. That includes the flip tests, the fuzzer's flip case and the `BM_Flip` template parameter. The header declarations need the same update. Any UI or command code that calls the flips probably needs a look as well.

The tests should pin down the following. Rotating right and left still gives the same pixels at 1, 4, 8 and 24 bits, which checks that the swapped axis is correct. The large one-row 1-bit turn fails and leaves the source byte-for-byte unchanged, not mirrored. Flipping a null block or a 16-bit block reports failure and leaves the bytes untouched, and a flip applied twice is still the identity.